The pair view window's title shows both files' names without the earlier-work mark. The results listings and the HTML page already mark such files. The title should mark earlier-work files the same way, so a user can tell at a glance which side of the pair is old work.

CPairViewDlg builds nameA and nameB by passing each file's displayName straight to toQString. It then joins them with " & " to make the window title. That ignores FileEntry::earlier. Other places append kEarlierWorkMark by hand: the HTML fileLabel and the heat map names each do it separately. The pairs table and the group captions skip the mark entirely. So the same file is labelled differently depending on which window shows it.

I could append kEarlierWorkMark here in the dialog, but that would add one more ad hoc copy. Instead I am giving the core one listedFileName(FileEntry), which the table cells, share details, group captions and HTML output can use. On the Qt side I am adding fileNameText, which wraps toQString(displayName) plus the mark. The dialog and the compare view's nameBox then take the name from fileNameText. The tooltip keeps the full path without the mark.

A test should check that a pair containing an earlier file produces a title where that name carries the mark and the other name does not.